The download keeps writing whatever the server sends, even past the package size the install information announced. An oversized answer should be cut at that size and fail the install as "package too large". A fault test should cover a server that sends more than announced.

The fault-test helper runInstall always builds its known package with a size of -1, meaning "no size announced". So every DownloadFault row runs as if the install information gave no size. To test the new cap on the archive, a row has to be able to announce a size. I'm giving runInstall an announcedSize parameter and passing it into knownPackage in place of the fixed -1. The FaultRow table gets a matching announced field that defaults to -1, so the existing rows behave as they do today.

The new row announces 100000 bytes while the backend serves kLarge. It expects InstallFailure::PackageTooLarge. The test should also check that the archive never grows beyond the announced size. A row that announces a size has to count as cut short, because the bytes the backend logs as sent can exceed what reached the archive. For rows left at -1, the size check casts -1 to size_t, which gives a huge bound, so that check never bites for them. I should confirm that reading is intended rather than accidental.